After a group e-mail run, the closing message gives only bare counts. It does not say why the run stopped, what the server answered for each refused address, or that some failures were members with no e-mail address. The user is left guessing what went wrong and whom to fix. The closing and tally messages should explain the failures.

Right now TallyQuestion takes succeeded, failed and leftUnsent as plain ints, and ClosingText takes succeeded and leftUnsent. runEnded in the form fills them from m_run->succeeded(), failedIds().size() and leftUnsent(). The per-recipient errors sit in the run's results, but they never reach the text. That includes "Jäsenellä ei ole sähköpostiosoitetta." and the server's refusals, and the reason the run stopped is lost as well. Adding more int and string parameters would keep growing the signature. Instead I'll have the run hand over one EmailRunReport built from m_results and m_cancelled, and have both texts take that.

The tally shows members without an address on their own line and leaves them out of the "Epäonnistui" count. Their names stay out of the reason list so the server's words aren't buried. The question also notes that they go into the new group, since failedIds still includes them. ClosingText adds the stop reason only when the run left some unsent and a reason exists.

The existing tally test moves to a report with sent 3 and failed 2. A new test should pin a server that refuses some addresses and closes after three messages. It checks the counts, the address-less line, the unsent line, the stop reason and each refusal line.